Adding or deleting media for a cash register can fail for no good reason when another process is busy with the same register or caches. A slow commit elsewhere, or a reader holding a cache file, makes the operation give up after a short time-out. A cancel cannot be told apart from a busy failure. Callers get no engine message. Cache files can be removed while another process still reads them, and an add or delete that was killed leaves orphan cache files behind. Waits should last until the user cancels, files should be removed only once no one reads them, and leftovers should be cleaned up.

Today `MediaTransaction::Begin` opens the register and runs `CreateMainTables` before it installs the busy handler. It sets `m_waitForRegister` only around the `BEGIN IMMEDIATE`, so only the wait for the write lock has no limit. If another process is in the middle of a slow commit while the table is checked or created, that first statement fails straight away. Every later wait, such as for a cache file another process holds or for readers at the commit, gives up after `kStorageBusyTimeoutMs`. `OnBusy` returns 0 both when `cancelled` says so and when the time runs out. Begin then turns any `SQLITE_BUSY` into `ResultRegisterBusy`, so the caller cannot tell a user's cancel from a real lock failure. The engine's message is logged and then lost.

I want one rule: from the first statement of Begin until `StopCancelling`, every wait lasts until cancelled. So I install the handler before the table creation and rename the flag to `m_waitUnbounded`, which describes what it now means. `StopCancelling` clears it as well. An add's commit must not be stopped half-way, and once no one can cancel, an unbounded wait could hang forever, so after that the plain time-out applies again. `OnBusy` records `m_gaveUp` when the cancel fires, and `GaveUp()` exposes it. Only that case becomes `ResultRegisterBusy`. A `SQLITE_BUSY` without it is a real failure and gets logged. `Failure()` keeps the engine's message so that callers like the delete's cache clearing can report it.

Removing cache files is the other gap. `RemoveCacheFiles` deletes files that a reader in another process may still have open. I considered just retrying the removal, but that does not stop a reader from opening the file between the commit and the unlink. Holding the file's own exclusive lock does. `LockCacheFiles` opens each existing file on a separate connection and takes that lock before the commit, waiting the way Begin does. The connections live in `m_cacheLocks`, keyed by path, until `RemoveCacheFiles` or `Release`. A file that is no database cannot be read by anyone, so it is left unlocked rather than treated as an error. `RemoveCacheFiles` takes the lock itself for files that were not locked earlier. `LockCacheFile` gets a `waitAsBegin` switch because after `StopCancelling` the wait has to be bounded.

Two edge cases need honest reporting. After a full disk or an I/O error, the engine can roll back the whole transaction on its own. `InTransaction()` lets the delete tell a failed savepoint from a lost transaction; probably it wraps `sqlite3_get_autocommit`. A failure after the engine's commit point leaves the data committed, so the `Commit` comment has to tell callers to ask the register what it actually holds.

An add or delete that is killed leaves cache files for a register that holds no medium. The add currently tracks the files it created, and that misses a killed earlier run. `RemoveFilesOfNoMedium` sweeps the files of every cash register without media, plus their journals, under the lock already held. It shares the super-journal cleanup with `RemoveCacheFiles` through a private `RemoveLeftOverSuperJournals`. The add's end and the delete need to call these new pieces, and the delete's cache clearing should distinguish a lost transaction. Those call sites and the .cpp still need a careful look.

Tests should pin down the following:
- A cancel while another process holds the register during table creation yields `ResultRegisterBusy` and `GaveUp()`.
- Without a cancel, Begin keeps waiting.
- After `StopCancelling`, a held lock fails with `SQLITE_BUSY` after the time-out.
- Removal waits for a reader in another process, and a non-database file is removed without a lock.
- Files left by a killed add disappear on the next operation.
- A forced engine rollback shows up as `InTransaction()` false, with `Failure()` giving the message.